Comparing or searching arrays of handles goes wrong when one side is a null handle and the element type's opEquals takes its argument by reference. An example is array<array<int>@>. The null is passed straight into the equality method, which reads through it. The add-on's behaviour should hold instead: a null handle never equals a real object and equals only null. find, == and != should all give the add-on's answers.

Right now ScriptEquality::operator() returns 0 up front only when there is no function or when the object the method is called on is null. The other operand goes to SetArgObject as it is. When the chosen function (eqFunc, falling back to cmpFunc) takes a handle, that is fine, because the callee can check for null. When it takes a reference, a null is wrong. Script code would raise a null-pointer exception, which the add-on already treats as "not equal". A registered method, such as the array's own opEquals, just dereferences the pointer. So for a reference parameter I return 0 up front when `other` is null, which gives the result the add-on reaches through the exception.

I decide whether the parameter is a reference once, in the constructor. I read the type id of parameter 0 and check whether asTYPEID_OBJHANDLE is set. The result is stored in a new byReference_ member next to byEquals_ so the check stays off the hot path. A missing function or an unreadable parameter counts as not a reference. The case where both sides are null is probably settled before this functor is called, but I still need to look at the callers. The test should cover find(null) finding the null slot, a real element never matching a null, == in both directions across arrays that differ only in null slots, and equality between arrays whose null slots are in the same positions.